Saving a document quietly changes it. After saving an archive as an ISO or BIN, the document's volume texts are reset to a new image's defaults. A password asked for during a save is kept in the document. Its path and window title are rewritten from inside the save. This makes saves hard to reason about: repeating one can give different output, and the document is altered from code that may not own it. A save should only read the document. Only a successful save, on the thread that owns the document, should rename it after the written file.

Today every save entry point takes a mutable `image::ImageContext&`, and the save writes to it in three places. When the source is an archive or MZP and the target is ISO or BIN, `SaveDocument` copies the typed volume texts, calls `image::InitNewImageFields(ctx, fc::kIso)`, and writes the typed ones back over the result. The document keeps those new texts whether or not the save succeeds. `EnsureSavePassword` asks for a password into `ctx.outputPassword` and hands it to the archive link with `GiveLinkTheDocumentPassword(ctx)`. At the end of a successful save, the code sets `ctx.documentPath`, and for the current document it also sets the new document name and the window title.

I want the save itself to take `const image::ImageContext&`, and the type checker should enforce that. That means `SaveDocument`, `PrepareSaveTarget`, `EnsureSavePassword`, `SplitVolumeCount` and `SaveJob::ctx` all become const. A few callees still want a mutable context, namely `OpenDocumentVolumesOrAsk` and `SaveFatDiskImage`. I route those calls through `image::ReadingDocument(ctx)` so each one is marked as a read of the document and not an edit. What each of those two callees does with the context still needs a look, to be sure that is true.

The document's outputs have to travel somewhere else. For the volume texts, I build the set from `NewImageVolumeTexts(fc::kIso)` and lay the user's non-empty typed texts over it when `volumeFieldsChanged` is set. The set goes into `req.volumeTexts`. I change `PutTexts` to take a `VolumeTextSet` instead of the context, so descriptor building can take its texts from the request. I still have to check that every ISO writer uses the request's set when one is given.

For the path, the save records `req.savedPath`, which is the first volume for a split set or the target path otherwise. A new `AdoptSavedFile` applies that path to the document and, for the current document, refreshes the name and title. Only the owning overload calls it, and only when the result is 0. I clear `savedPath` at the start of every save, so a reused request never carries a stale path into adoption. I considered keeping a mutable copy of the context for the duration of the save. I rejected it because copying a whole tree is costly, and the copy would hide which fields the save really needs.

For the password, I ask through a throwaway context that carries only the image path and format code, so the prompt still names the right file. The answer is copied into a local array, and the throwaway's buffer is wiped with `explicit_bzero`. If the user cancels I return 0. Otherwise I NUL-terminate the answer, store it in `outputPassword` and `writePassword` on the request, and pass it to the link with `GiveLinkThePassword`. Then I wipe the local copy. An existing `ctx.outputPassword` is reused the same way without asking. The header comment that says the password is "kept as the write password of the document" needs correcting. The owning overload also calls `PrepareVideoCdProjectForSave` before the const save, using the same format resolution from the extension. That is probably preparation that used to happen inside the save and now has to happen while the owner still holds the document mutably.

The test should open an edited image that has a boot image with an info table and files of identical content. It should capture everything a user can observe: the tree with sizes, start sectors, markers and flags, the El Torito state and bytes, the descriptors, the texts, the path, the password, and the session fields. It should save twice and check that the state is identical before and after each save and that both outputs match byte for byte. The boot info table patch is the likely case where a save would write into the document's buffers, so it deserves particular care. The test should also check that the path changes only through adoption.